Quitting a running app on Linux goes by process id alone. If the listed process exits and its pid is given to another process of the same user before the quit request arrives, that unrelated process gets SIGTERM or SIGKILL. Quitting should only ever reach the exact process that was listed. If that process has gone, the request should fail and send nothing.

Today `runningApplications` fills in pid, bundle identifier and path for each app. `requestQuit` rejects pid 1 and below and our own pid, checks that the real uid matches ours, then calls `kill` on the pid. Nothing ties the pid to the life of the process we listed, and the uid check and the `kill` are separate steps, so the pid can change hands between them. I'll record the process start time from `apps_.facts` when listing, and skip entries whose facts are already gone. Quitting then refuses a zero start time and opens a pidfd with `SYS_pidfd_open`, which pins whatever process holds the pid right now. Only after that does it re-read the facts and compare start times. The signal goes out through `SYS_pidfd_send_signal` on that descriptor. A plain `kill` after comparing start times would leave the same gap open.

If the open fails, the process is gone and we return false. The uid check stays in place. For tests: listing gives a nonzero start time. A start time off by one is refused, and so is zero, and the process survives both. The true start time kills it with SIGKILL. Once the process has been reaped, a second request returns false. The start time probably needs a new field on `RunningApplication`.